When a learner's program fails to compile, zekoc exits with the compiler's error, but the executable from an earlier successful build stays beside the source. Running it afterwards silently runs the old program as if the fix had worked, which confuses learners. After a failed compile, the old program should be gone, and zekoc should say so. If it cannot be removed, zekoc should warn that it is still there. A program whose output file the learner named with -o must be left alone.

Today main runs the compiler once through run(), checks for SIGINT and SIGTERM, and returns the compiler's status. Nothing happens to command.executable when that status is nonzero. Most compilers don't write the output on failure, so whatever PROG was there before survives. I could compile into a temporary name and rename it on success. But the compiler's own output path is set in compile_command.h, and the old file would still sit there anyway. Deleting it after a nonzero status is simpler and does exactly what's wanted. I do it only after the signal checks, so an interrupted build returns 130 or 143 untouched.

There are edge cases. If any option starts with "-o", the learner chose the output file, so I leave everything alone. I use lstat and only unlink a regular file, so a symlink or a directory with that name is never touched. If unlink fails, I print the strerror text so the learner knows the old program is still there. Both messages use only the file name, not the full path. The header comment needs a sentence about this. A test should cover four cases: a failing compile removes an existing PROG and prints the message, a successful one keeps it, "-o" keeps the file, and a symlink at that path is left in place.